The main window gives no way to reach the dispensing (Doming) window on installations of type 5 and 6. Operators of those machines need a menu entry that opens it modally. The entry should appear only for those types and be usable only while the controller is connected and no table is open. Tests and the screenshot script need to be able to supply their own opener.

The header already exposes the other dialogs as std::function members that the application fills in and tests replace: Manuell_oeffnen, Programmspeicher_oeffnen and the file dialogs. I add a Doming_oeffnen member in the same style. Next to it I add a MenuDomingClick handler and a MenuDoming action, declared beside MenuParameter and MenuManuell. A member is better than having the main window construct the dispensing form directly, because that keeps the dependency in the startup code. It also lets a test count how often the window opens, and the screenshot helper can open it by name from a map.

In the implementation, the action starts hidden in Menues_anlegen, and Menues_sperren hides and disables it. Menuestatus shows it when hat_Doming is true for the current module. It enables it when the controller is connected, no table is open and an opener is set. The click handler checks all of these conditions again, because the handler can be called directly, not only through the action. The test should pin down these cases: types 5 and 6 show and enable the entry, one open per module, a new table disables it, and a direct click then does nothing. For type 7 the entry is hidden and a click is ignored.